If the service's update folder already exists as a link to some other directory, the service still uses it. At startup it changes the permissions of the directory the link points to, and it downloads packages into that directory. Instead, it should leave the other directory's contents and permissions alone, log that the update folder cannot be used, and offer no update.

In `DaemonManager::Start` I call `createFolderPath(updateFolder_, 0700)` and then an unconditional `chmod` to 0700. `chmod` follows links, so if `Update` is a directory link, the target's mode gets rewritten. Later, `DoDownloadPackage` creates and reads files in `updateFolder_` by name, and it never checks what that path really is. I want to look at the path itself with `lstat`, which does not follow links. At startup I only `chmod` when the entry is a real directory owned by `geteuid()`.

I also want a check in `DoDownloadPackage`, since the folder can change after startup. It refuses when the folder is not a directory, is not owned by the effective user, or has any group or other permission bits set. In that case it logs "Update Folder Not Private: " with the path and returns. The same check covers a folder owned by someone else, and a folder whose mode could not be tightened. I could delete and recreate the link, but removing something the service did not make feels like overreach, so I log and skip instead.

The test should create a 0755 directory `elsewhere`, link `data/Quillon/Update` to it, publish a package and start the service. It then expects the log line, an empty `queryUpdate()` result, `elsewhere` still empty, and its mode still 0755.